Every mipmapped texture is hard-wired to trilinear minification (GL_LINEAR_MIPMAP_LINEAR). On a software rasteriser that costs noticeable drawing time. Users want the engine to offer bilinear mipmap filtering, switched through Engine::SetTrilinear. The switch should take effect at once on textures already loaded and also on ones made later.

Today CreateTexture sets GL_LINEAR_MIPMAP_LINEAR as the min filter unless g_skipMipmaps is set, and CreateCubeTexture always does. Nothing records which names carry mipmaps, so a later change in filtering has no way to reach textures already loaded. I plan to keep one global choice, read through a function that returns GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR_MIPMAP_NEAREST. Both create paths will use it instead of the constant. I'll also record the mipmap target (2D or cube) in the per-name VideoEntry table this header already uses for the Empty mark, so a setter can walk every live mipmapped name and re-filter it on its own target. Walking every GL name would be the obvious alternative, but it would touch plain textures made with mipmaps skipped, and it would miss the cube target.

There are edge cases. A name whose GL texture was deleted must not be brought back by binding it, so the setter should skip anything glIsTexture rejects. The setter should also restore the caller's 2D and cube bindings. A test should cover these points: plain textures stay at GL_LINEAR, live 2D and cube textures switch both ways, textures made after the switch follow the setting, the binding is put back, and the deleted name stays gone.